Some detector lines run through a two-wire RS-485 adapter that echoes back every byte it sends. Today the configuration file has no way to record this, so the dialog's link cannot be told to expect and skip the echo. The setting should persist without breaking older readers or existing files.

The Configuration struct today is a purely positional layout. It holds the limits, then the address list, and nothing follows the addresses. Older readers stop after the address count. That makes a new positional line risky: an older program would probably take it for a stray address, or the count would have to change. I'm instead putting keyed lines ("key=value") after the address list. I'm adding a lineEcho bool and a kEchoKey constant so that the writer and the reader share the key. The writer emits "echo=1" only when the option is on, so the default file stays byte for byte.

The parser needs a pass after ReadAddresses that scans every remaining line. It should trim spaces, ignore unknown keys and stray address lines, and let the last echo line win. Only a value whose leading digits are "1" means on; "0" and "yes" both mean off. Tests should pin those cases and the unchanged default text. They should also cover the case where an out-of-range count leaves the address lines unread, because the key must still be found after them. The dialog's StartLink then passes lineEcho to the link.